The supervision-rule tests check that a limit cannot be stepped onto its neighbour, and that it moves freely when there is plenty of room. They never check the step in between: the last click a rule still allows, which leaves the clicked limit exactly one code from its neighbour. A rule that refuses one step too early would pass every current row. This gap exists for the temperature/current ALARM–OKAY pair and for all six neighbour moves in the four-limit voltage set. I want that boundary step covered in both directions for every rule.

In pairRule_data, the rows cover an ALARM stepped down onto OKAY, which is refused with M::OkayBelowAlarm. They cover an ALARM stepped down while OKAY is far below it, and an OKAY stepped up onto ALARM, which is also refused. They also cover an OKAY stepped up with room. voltageRule_data has the refusal rows, such as ALARM_low up onto OKAY_low with M::AlarmLowBelowOkayLow, and the rows at the range ends 140 and 100. So the tests pin "equal is refused" and "far apart is fine", but not the limit itself. A comparison written with the wrong strictness, refusing at a gap of one instead of zero, would slip through unnoticed.

For the pair rule I add two rows. The first has ALARM 62 over OKAY 60 and steps down to 61 with no message. The second has OKAY 45 under ALARM 47 in the 5..90 range and steps up to 46 with no message. For the voltage set (ALARM_high, OKAY_high, OKAY_low, ALARM_low) I add one row per direction of each neighbour pair. ALARM_high goes down to OKAY_high + 1, and OKAY_high goes up to ALARM_high − 1. OKAY_high goes down to OKAY_low + 1, and OKAY_low goes up to OKAY_high − 1. OKAY_low goes down to ALARM_low + 1, and ALARM_low goes up to OKAY_low − 1. Each one expects the single changed value and an empty message.

I pick the values so that only the neighbour under test is close. The other limits sit well apart and away from 100 and 140, so a failure points to one rule and not to a range clamp or a second neighbour. I write the rows out explicitly, matching the existing style, rather than generating them in a loop. That way each failing row names the exact rule. A short comment above the block says that these are the last steps each rule lets through.

These are test-only additions, and they should pass against the rules as they stand. If one fails, the rule's comparison needs a look, not the row. The same concern about equal neighbours probably applies when limit files are loaded and checked for sequence. Each neighbour pair of each voltage set, including the VLM3382 output sets, should be refused there when two values are equal or out of order, and I want those checks covered too.